On xfwm4, using "show desktop" can leave the floating, always-on-top multimeter widget holding keyboard focus, because the window manager focuses the window that stays visible. Typing then goes nowhere useful. The widget should never take keyboard focus away from the user's program.

The constructor of QVstPluginItemWidget already makes the window frameless, stay-on-top and a Qt::Tool, removes the minimize hint, and sets WA_ShowWithoutActivating. That attribute only covers the moment the widget is shown. When xfwm4 hides everything on "show desktop," our window is the one still visible, and the window manager may hand it focus at that point, which WA_ShowWithoutActivating does not prevent. I add Qt::WindowDoesNotAcceptFocus to the existing flag set. On X11 this probably tells the window manager the window does not want input focus, so it should not give it any. I keep WA_ShowWithoutActivating because the two cover different moments. I put a short comment there explaining the xfwm4 case.

I still need to check whether the widget takes any keyboard input. If it only displays readings and uses the mouse, losing focus costs nothing. A test should check that the flag is set after construction. The xfwm4 behaviour itself needs a manual check.